At start-up the text engine is made, but only its font map and context are. The window's font is not looked up or loaded, and no glyphs are rendered, until the first window draws its texts. That first paint therefore pays for all of it and the window appears late.

The wanted outcome is that this work is done ahead of time, while the display connection is being made, on a thread of its own. It should include the font the window actually uses and the characters its texts mostly contain. Drawing must stay correct, and start-up must still work when no extra thread can be had.

Today `CTextLayout::startTextEngine()` just calls `CTextEngine::getEngine()`, which builds the static engine (font map plus Pango context) on the calling thread and returns. That gets the engine object made early, but none of the costly parts. Pango resolves a font description only when a layout uses it, and cairo renders glyphs into its caches only when they are shown. Those happen during the first window's paint. The comment in `startPreparingInBackground` already talks about the fonts being handled alongside the display connection and picture decoding. I want that to be true for the window's real font.

So `startTextEngine` should take the font, and the preparation should run through `std::async` with `std::launch::async`. The preparation builds the engine, lays out a sample of digits, punctuation and both alphabets in that font, and draws it. Measuring alone is not enough, because glyphs are only rasterised by `pango_cairo_show_layout`. Drawing onto a 1×1 surface is not enough either, since glyphs outside the surface are never rendered. So I measure first on a tiny surface and then draw on one the size of the layout.

The font description is copied before it crosses threads, and the preparation frees the copy when done. The caller's `CFont` handle can be changed again on the main thread, and the window's constructor calls `chooseFont()` once more. The caller also needs `COrvoWindow::chooseFont()` split out of the constructor, so the font is chosen before the window exists. If `std::async` throws `std::system_error` because no thread can be started, I free the copy and do nothing more. The engine is then made lazily by the first text, exactly as if never prepared. A null font still builds the engine on the worker and skips the warm-up.

The rule that all drawing happens on one thread still holds, because the drawing thread never uses the engine while the worker might. `getEngine()` first calls `finishPreparation()`, which waits on the stored future, and `getContext` goes through `getEngine()`. After `get()` the future is no longer valid, so later calls return at once. I split the static engine into a private `engine()` so the worker can create it without waiting on itself. Static-local initialisation is thread-safe, so whichever side arrives first builds it.

If the program ends without drawing any text, nothing would wait for the thread. So I register `finishPreparation` with `Basics::CProcessServices::registerService` under a name, and withdraw it once the wait is done. I still need to check when that registry runs its services. It has to join the worker before the static engine's destructor unrefs the context and font map. I also need to check that `finishPreparation` is never reached from two threads at once.

A test should pin several things down. Text laid out and measured after `startTextEngine(font)` must match what an unprepared engine gives. `startTextEngine(nullptr)` must still leave a working engine. Getting the engine must block until the worker is done. Exiting straight after start-up must neither hang nor leave the thread running. The copied description must be freed on both the success path and the `system_error` path, which a leak checker can confirm.